Opening a TIFF or JPEG file through the image-file factory fails with "not supported", so the reader and writer cannot read or write those formats. Both formats should open as real file objects, TIFF keeping its option byte, so pipelines can convert between BMP, TIFF and JPEG.

Right now OpenImageFile handles TIFF by reading the TN_TAG_FILE_OPTION byte and then throwing TN_NOT_SUPPORTED. The option byte is required but goes nowhere. JPEG has no case of its own and probably ends in the same refusal. I want TIFF to build a TNTiffFile from name, mode and option. I keep the existing attribute read, so a missing option still returns its status before any object is made. JPEG builds a TNJpegFile from name and mode. I include both headers. The comment changes because the option is now stored rather than ignored.

The factory tests have to change. A BMP opened as TIFF should fail with TN_DATA_FILE. Opened as JPEG it returns TN_OK with a live object, since JPEG only looks at its data when the header is read. So the test's null check becomes "non-null exactly when the status is OK", and the object gets destroyed. The reader test probably now expects a JPEG-specific status for a bad file. The writer refusal test needs another refused format, such as FlashPix without its options.